The platform layer's C entry points for threads (create, suspend, resume, join, close, current thread id, sleep) are plain C++ functions under extern "C". If anything inside them throws, such as an allocation failure while creating a thread, the exception escapes into C callers, where unwinding is undefined or ends the process. These functions should never let an exception out. A failure should come back the way their other errors do: a null handle, a Windows-style error code (with out-of-memory reported as such), or a quiet return for the void ones. The same rule should hold for the Windows and POSIX builds and for the file functions.

Every entry point in this Windows thread file sits inside extern "C", and the fallible ones report failure through their return value: PlatCreateThread returns nullptr after setting a last error, and PlatSuspendThread, PlatResumeThread and PlatJoinThread return DWORD codes such as ERROR_INVALID_HANDLE or GetLastError(). None of them guards against C++ exceptions, though. Creating a thread allocates the shared PlatThread, and Release runs teardown code. Neither is protected. An exception leaving a function that C code called is undefined behaviour at best. The same gap exists in the POSIX twin, which uses std::mutex and condition variables that can throw std::system_error, and in the file functions on both platforms, which build std::string paths and use new.

I could mark the functions noexcept, but that turns a recoverable allocation failure into std::terminate. Writing a try/catch inside each body means re-indenting every body, and it invites copies that drift apart. A function-try-block, with "try" after the signature and a shared handler after the closing brace, leaves the bodies untouched. So I'm putting the handlers in one header, util/c_boundary.h, as KV_PLATFORM_BOUNDARY(value) for a single fallback, KV_PLATFORM_BOUNDARY(general, oom) when out-of-memory should be reported apart from other failures, and KV_PLATFORM_BOUNDARY_VOID for functions with nothing to return. For the DWORD functions the pair is ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY. The errno-style PlatMakeDirectory in the file layer uses EIO and ENOMEM.

Each fallback has to fit what callers already expect. PlatCreateThread gets nullptr, the value callers already check. Callers then usually look at the last error, so the handler should probably set one too; I need to confirm the macro does that. PlatCurrentThreadId falls back to 0, which is not a real thread id. PlatSleep and PlatCloseThread just swallow the exception. Swallowing in PlatCloseThread can leak the PlatThread, but that is still better than unwinding through C. The handler must also catch everything (catch (...)), not only std::exception. The Windows self-suspend path waits on a semaphore and does not throw in practice, but wrapping it costs nothing and keeps every export the same.

The header is needed by this file, its POSIX counterpart and both file-layer sources. Any other extern "C" platform files are worth checking for the same treatment. For tests, I'll pin the macro itself with small throwing functions: std::bad_alloc should give the out-of-memory value, any other exception should give the general value, a non-standard thrown type should still be caught, and the void form should return normally. The existing thread and file tests should then show that normal results and error codes are unchanged.